When a USB firmware transfer runs on a worker thread, the thread that watches it has no reliable way to know the transfer has finished and released the device, or to read how it ended and how many bytes were accepted. Polling should be able to tell when the worker is done, then safely take the outcome and the device.

Today SendFirmware writes m_end as it goes and returns the accepted count. Nothing tells another thread that it has finished. The watching thread would have to join the worker or guess, and m_end, m_openFailure and m_onlyPath are public fields that anyone can touch mid-transfer. I want a release/acquire flag that the worker sets as its very last act. Once a poller sees it, m_end, including the byte count, and the device handle are its to use. So I rename the existing body to a private Transfer and leave SendFirmware as a thin wrapper. The wrapper records the count in m_end.accepted and then calls MarkTransferEnded.

Putting the store at the end of the wrapper covers every early return in the body, including the NotStarted path when data is null or OpenDevice fails. The starter marks the transfer running before it launches the worker, and marks it ended itself if no worker could start. I also make those fields private behind accessors and update the tests to use End(). A test should check that End() and its accepted count match what SendFirmware returned, and that TransferEnded() is true afterwards even when the transfer never started.